Every time a book entry is read, the archive library's own case-insensitive search finds it by name. That search scans the archive's central directory from the start on each lookup, and it runs even when the directory has more entries than the book limits allow. The directory should be read once when a book opens, and the book refused if it is over the entry limit. After that, every lookup should find exactly the entry the library's search would have found, including case-insensitive matches, the first of duplicate names, and nothing past a damaged header.

Today EPUBModel::open opens the zip and goes straight to parseOPF. getFileContent calls zip->setCurrentFile with csInsensitive for each requested path. The reader() it hands out, and the reply and file-management paths, do the same kind of lookup. Each of these walks the directory again, and none of them checks the entry count against BookLimits. So I read the directory once in open, through the mapped archive, with BookLimits::fromSettings().maxEntries. If that fails I log why, close, and return -1. getFileContent then uses m_archive.goTo. reader() gets an entry locator that points back at m_archive, which means it can no longer be const. EPUBReply, readImageContent and isBookArchive need the same readDirectory and goTo pair. I replace the library's search with the directory read once, because the point is to stop rescanning.

The risk is that the results drift from the library's. A test should open the same bytes in the library, over a QBuffer, and compare pos_in_zip_directory and num_of_file for each lookup. The names to cover are mixed case, accented names such as Café and CAFÉ, a missing name, an empty name, and each damage kind. The fuzzer should do the same, but skip any archive that holds a name longer than MAX_FILE_NAME_LENGTH, where what the library compares is undefined.